The collision quadtree's fields are hard to read. It is not clear what the per-triangle footprints are used for, or what `leafCount` actually counts. Both should be documented next to their declarations, so readers of the build statistics and of the contact search don't misread them.

In `CollisionQuadtree`, some per-triangle arrays already carry a short trailing comment. `group` notes the material group, and `results` notes its sizing and what it holds. `footprints` has no comment. It is used when building the tree and also by the contact search for its reach test, and neither use is obvious from the type name. Among the build statistics, `leafCount` sits next to `nodeCount` with nothing to say which leaves it counts. It counts only leaves that hold triangles, not every leaf, and a reader could easily assume the wrong one.

I'll add trailing comments in the same style as the neighbouring fields rather than renaming anything, because renaming would ripple into the build code and its callers for no behavioural gain. Nothing changes at runtime, so no test is needed. I still want to confirm that the build increments `leafCount` only for non-empty leaves, so the comment is accurate.